The server database now keeps running totals of the paid lines, per year, child and fee item. Backup and restore do not know about them yet. A backup written by pg_dump carries the totals' rows and the functions and triggers that maintain them. The restore check rejects any archive entry the software does not recognise, so a fresh backup would be refused as containing foreign content. Backups should stay restorable. The totals should not be taken from the archive. After a restore they should be counted again from the restored lines, so that year statistics match the lines joined with their receipts.

Right now `dump` calls pg_dump in custom format with no owner, no privileges and a partial file. It dumps every table in full, the server's running-totals table included. On the restore side, `dumpContents` reads each archive entry and matches it against `allowedKinds`. Any entry with no kind set is refused with the message that the backup holds content this software never writes. The totals are kept by functions and triggers on `jflsb` and `jfjl`, so they appear in the archive as FUNCTION and TRIGGER entries. A backup made from a database that keeps totals would therefore never pass the check.

I won't restore the totals from the archive. The rows are derived data, and trusting them from a file risks a mismatch with the restored lines. The routines must not come from the archive either: the restore should only create what the software creates itself. So pg_dump gets `--exclude-table-data=` with `PaidLineTotals::table`. The table's definition still travels in the dump, but its rows do not. In `dumpContents` I tolerate exactly our own entries and nothing looser. An entry passes if it is a four-word FUNCTION in schema public whose name, taken before the parenthesis, is in `PaidLineTotals::routineNames()`. It also passes if it is a five-word TRIGGER in public, on `jflsb` or `jfjl`, whose name is in `triggerNames()`. Those entries are skipped, not restored. Anything else unknown is still refused. The split on single spaces is probably fine because the function argument lists appear to have no spaces, but that is worth checking against the real pg_restore listing.

Something else has to build the totals after a restore, probably the migrate path that calls `ensureKept`. A test should restore a backup and then check three things. `isKept` should hold, the totals table should hold the expected count, and the totals should equal the lines joined with their receipts, year by year.